Taking a timer interrupt costs more than it needs to, and it runs very often. Every place that takes one gets a full inlined copy of the loop that also drains requests latched meanwhile. Each interrupt also checks whether vector 8 names a routine at all. The scheduler compares the next timer tick with the next frame start on every single event. I want the common case (one request, a real or empty handler, nothing latched) to be short and straight-line, with the rare latched case kept out of the way. Behaviour must stay exactly as it is, including ordering against frame starts.

Today `TakeTimerInterrupt` is an inline `for` loop. Each pass reads vector 8's four bytes and re-looks it up if they changed. If `g_timerVectorRoutine` is non-null, it sets `g_timerLineBlocked` to in-service plus interrupts-disabled and calls the routine, and a scope guard clears the disabled bit on return. The loop then goes round again while a request is latched and nothing blocks the line. A null routine stands for an IRET that acknowledges the line, so the code skips both the block and the call. `DeliverTimerInterruptIfAllowed` clears the latch and calls that same inline loop. So every call site carries the loop, and every interrupt pays a null test, although the latched case is rare: it only arises when a handler or the program kept the line blocked.

I want to split the work in two. One inline piece runs a single handler. The draining loop moves out of line, and the direct path reaches it only behind an unlikely check of the latch. To get rid of the null branch, the lookup should never leave a null routine. Where the vector names nothing, it stores a small routine that only clears the in-service bit. The initial value for vector 0000:0000 must be that routine too, not nullptr. The net effect matches the old skip. Blocked becomes in-service|disabled, the acknowledge clears in-service, and the guard clears disabled, which leaves zero. That is what it was before, since a handler runs only when nothing blocks the line. I prefer this to keeping the null test in the smaller inline function, because the test would still sit on the hot path.

The scheduler's `AdvanceTo` gets the same treatment. Only a frame start moves the next frame tick, so I can take the smaller of the next frame tick and the target once per outer pass. I then run timer interrupts in a tight loop while `g_timerNextTick` is within that bound, then start the frame if it is due. A timer tick equal to the frame start still runs first. A handler that waits, and so probably advances time through the same path, should leave nothing due below the bound when it returns. That needs a careful look.

Tests should pin down several things. With an empty vector, an interrupt leaves `g_timerLineBlocked` at zero. A request latched during a handler runs right after it. A request latched while the program blocked the line is taken by the deliver path, repeatedly if more are latched. Changing vector 8 to zero and back switches routines correctly. Several timer ticks inside one frame run in order, and a tick coinciding with a frame start precedes it.